This test file does not match the project's clang-format style. In the CopyRescue test, the `EXPECT_EQ` that compares destination sector 1001 against the forward or reverse filler is wrapped differently from how the formatter lays it out. In the RescueMap test, the trailing comments on the gap, overlap and unknown-status cases are aligned with extra spacing. A format check therefore flags the file. The file should pass the formatter unchanged. Test behaviour and test data must stay exactly as they are.

Two spots in this file do not match the formatter. First, the `EXPECT_EQ` on `rig.DestinationSector(1001)` breaks after the first argument. The `direction == CopyDirection::Forward ? ExhaustedForwardFiller() : ExhaustedReverseFiller()` ternary then sits on two continuation lines. The formatter keeps the first argument and the condition on the opening line and hangs the `?` and `:` branches beneath. Second, in the table of foreign map texts, the comments on the gap, overlap and unknown-status entries line up one column further right than the formatter places them. Neither spot is a behaviour issue. Both are layout drift that the formatter rewrites, so running it over the file is cleaner than fixing them by hand and risking a different result.

The main thing to watch is that nothing semantic moves. The map strings such as "0x0 ? 1\n0x0 0x200 +\n0x400 0x200 -\n" and their expected encodings must stay byte-for-byte identical. Only whitespace between tokens and before `//` may change. The ternary must keep the same operands in the same order, so that forward still expects `ExhaustedForwardFiller()` and reverse still expects `ExhaustedReverseFiller()`. The comment texts "gap", "overlap" and "unknown status" stay as they are.

Other sources and tests in the project are probably being touched in the same pass, so the formatter has to run over all of them, not just this file. No new test is needed here. What pins this down is that the existing CopyRescue and RescueMap tests compile and pass exactly as before, and that the format check now reports the file as clean.